The sixteen visibility class names ("zero" through "nine", then "a" through "f") are spelled out in several places. They appear in the world window's class picker, in its test, and in the theme test that checks map labels fade step by step. If a name is renamed or reordered in one place, the others silently drift. The names should live in one place that everything reads from.

Test fixture names are also inconsistent across the suite. The theme tests should be named like the other fixture-based suites, so filtering and reading results stay uniform.

Right now WorldWindow::VisibilityClass keeps its own reversed table of fifteen names, from "f" down to "one", and returns "zero" as a literal fallback. It walks that table with the index arithmetic (14 - i)/16. The theme test in this file loops over its own hand-written list of all sixteen names in order. The WorldWindow test has yet another copy. Nothing ties these together, so a change to one would leave the theme test checking classes the game never assigns.

I'll expose a single VisibilityClasses array of NOOFVISIBILITYCLASSES names, in fresh-to-faint order, from the WorldWindow code. VisibilityClass then counts k down from the top and returns VisibilityClasses[k] when the visibility is strictly above (k - 1)/16. Otherwise it returns VisibilityClasses[0]. The boundaries stay the same: exactly k/16 takes the lower step, anything above 15/16 is "f", and anything at or below 0 is "zero". This file only needs to include WorldWindow.h and loop over VisibilityClasses, which the range-for accepts because it is a real array. Keeping the array in ascending order, rather than the old descending one, lets both tests index it directly.

While touching this file, I'll rename the fixture from an empty ThemeFile subclass to the alias ThemeFileTest = GameFixture. That matches the *Test naming the other suites are moving to. Apart from that one loop, the test bodies themselves stay unchanged. The existing boundary test in WorldWindow should keep pinning k/16, just above and just below it, plus the far-out values -5 and 7, now against the shared array. The theme test should still find alpha and brightness changing monotonically across all sixteen classes.